Thin paragraph borders from Word files can come out too thin to see on the page we export. A 12-twip single border becomes a 0.6pt inset shadow, which the browser may not draw. Every border that is kept should stay visible, at least one pixel wide.

Today TEParagraphBorders::css turns each side's width from twips to points. It first raises the width to at least 2 twips, then doubles it for style 2 or 3 (thick or double). A width of 2 twips is 0.1pt, and the 12-twip bottom border in the round-trip test comes out as 0.6pt. Both are below one CSS pixel, 0.75pt, so the box-shadow may not be drawn at all. The floor is in the wrong unit and is far too low.

I plan to convert and double first, then clamp the result with std::max against 0.75pt. The clamp then also covers thick and double lines, and a zero or missing width lands on the one-pixel floor. Wider borders stay as they are. Style bounds, offsets and colour are not touched. The paragraphBordersAreKept test should now expect "inset 0 -0.75pt 0 #4472c4" for the 12-twip bottom side. The data-paragraph-borders attribute still keeps the real 12, so a round trip loses nothing.